TResizeBox and TResizeLine each keep their own copy of the host pointer, the handle size and its default, the logic that clears the host when it is freed, and the scaling of the handle size. That logic is duplicated and can drift apart between the two resizers. The shared host and handle-size behaviour should live in one place, with both resizers working exactly as they do today.

Right now TResizeBox stores FHost and FHandleSize itself. It registers FreeNotification on the host in SetHost. It clears FHost in its own Notification override on opRemove, and it scales FHandleSize in ChangeScale via MulDiv. AdjustScaling resets the size to DefHandleSize. SetHostPosition raises geHostIsNotDefined by hand. TResizeLine repeats the same fields, DefHandleSize, Notification and ChangeScale almost line for line. I plan to move the host pointer, the free notification, the handle size, its scaling and the "host is not defined" check into TResizer. It will offer HostElement/SetHostElement, RequireHost and a base AdjustScaling. Each subclass keeps a typed Host() that casts HostElement(), so callers still get TRectangle* or TLine*.

Using FHandleSize directly in TResizeBox means the base must expose it as protected. HandleSize() and DefHandleSize need to move there too, and I still need to check that existing callers resolve through the base. The destructor must still detach itself from the host's Resizer before clearing. SetHost must still release only a previous host that points at this frame. Tests should pin three things: freeing a host nulls Host(), scaling changes the handle size and AdjustScaling restores the default, and SetHostPosition without a host still raises the same error.